The graphic edits (color, brush style and the like) and the check edit each carry their own copy of the same window-message handling. That covers answering text requests, taking WM_SETTEXT as a new value, skipping background erasing, and repainting on focus or enable changes. The copies have already drifted: one answers text requests from the value, the other from the text. Any fix to one has to be repeated in the other. I want both controls to share a single implementation of this common behaviour, keeping only what is really their own.

Today TGraphicEdit::Dispatch and TCheckEdit::Dispatch are near copies. Each starts by handing the message to AnswerTextMessage. Each then treats WM_SETTEXT by passing SetTextOf(Message) to SetTextValue and returning TRUE, and answers WM_ERASEBKGND with 1. For WM_SETFOCUS, WM_KILLFOCUS and CM_ENABLEDCHANGED, each calls TCustomControl::Dispatch and then Invalidate, and everything else falls through to TCustomControl::Dispatch. Only two cases belong to one control alone. TGraphicEdit handles CM_DRAWVALUE, which draws the value into the HDC in WParam at the point packed into LParam, sized to the control. TCheckEdit handles EM_GETMODIFY, which reports FModified. The copies also differ in one place: the graphic edit answers text requests with GetValue(), the check edit with GetText().

I put the shared part in a small intermediate class between TCustomControl and the two controls, inheriting TCustomControl's constructors. Its Dispatch override holds the common switch, and both controls derive from it. Each control's Dispatch then shrinks to its one message. If the message is not CM_DRAWVALUE or EM_GETMODIFY, it goes to the shared Dispatch and returns. Otherwise the control handles it itself. One alternative is a free helper function that both Dispatch methods call. That still leaves each control writing out the same fall-through, and the focus and enabling repaint is a property of the kind of control, so a class fits better. Another alternative is to make TCheckEdit derive from TGraphicEdit, but the check edit does not draw a swatch and has no use for CM_DRAWVALUE, so that is wrong too.

The shared class has to choose one getter for AnswerTextMessage, and I take GetText(), as the check edit does. For the graphic edits this changes where the answer comes from. I still need to confirm that GetText on a graphic edit yields the same string GetValue did, and that it does not loop back through WM_GETTEXT into this same Dispatch. If it does not, TGraphicEdit needs a GetText that returns its value. The constructors of both controls must now initialise the new base instead of TCustomControl. TCheckEdit's KeyPress and MouseDown should call up to the new base too, so any later hook there is not skipped.

Order matters in the two reduced Dispatch methods. The control's own message is checked before anything reaches the shared code, so CM_DRAWVALUE and EM_GETMODIFY never get to the default TCustomControl::Dispatch. That matches today, where each sat in its own case ahead of the default. EM_GETMODIFY also stays away from AnswerTextMessage, which should only pick up text messages, though that is worth a glance. The graphic edit's CM_DRAWVALUE still draws with the third argument false, as now.

In the header, the new class gets a short comment saying what it promises: text messages answer GetText, WM_SETTEXT goes to SetTextValue, it paints all of itself, and it repaints at once on focus or enabling changes. The test support also gets tidied, because the value-editor and column-list fixtures repeat the same start-up and form creation. A StartEditControls helper and a ShownForm helper taking a TRect replace that. The old SetBounds sizes turn into right and bottom edges: 100,100,300,190 becomes 100,100,400,290, and 120,100,420,200 becomes 120,100,540,300. The column-list form is now shown before the list is parented, and a Drain still follows.

Tests should check the shared behaviour on both controls. WM_GETTEXT on a color edit and on a check edit should return the current value ("True" or "False" for the check). WM_SETTEXT should change the value and return TRUE. EM_GETMODIFY should still report the check edit's modified state. CM_DRAWVALUE should still paint a graphic edit into a foreign DC.